In the main window's Service menu, the "Telvora" item does nothing when clicked. The operator has no way to reach the messaging window, so the new, received, sent and draft tabs cannot be used. Choosing that item should open the messaging window, loaded and ready to use. Choosing it again while the window is still open should bring that same window to the front instead of opening a second copy.

Right now buildMenus creates the MnuTelvora action with addItem and throws the returned action away, so nothing is connected to it. The messaging window class SMS exists and takes the Gateway and a parent. Its load() opens the accounting connection inside a Guarded call and builds the columns. I'll connect the action's triggered signal to a new slot, MnuTelvora_Click, in the same way the other menu items get their handlers.

The slot needs to keep track of a single window. I'll keep it in a QPointer<SMS> member and set WA_DeleteOnClose on the window. That way, closing it deletes it, the pointer becomes null, and the next click builds a new window and loads it. If the window still exists, I won't construct or load it again. I'll call showNormal, raise and activateWindow so a minimised or hidden window comes back to the front. Because load() guards the accounting failure, a failed connection should probably still leave the window open. A test should click the menu twice and check that only one SMS child window exists and that it is visible.